LineReader::next gets slow when a line is very long. It finds the end of the line by checking one byte at a time for '\r' or '\n', so huge or unterminated lines cost a lot of time just to pass. I want this scan to be fast, with the results it gives today kept the same.

At present LineReader::next starts at m_pos and steps through m_chunk one byte at a time with at() until it meets '\r' or '\n' or reaches the chunk's size. That per-byte loop, with a bounds-checked at() call for each byte, is the cost on long lines. I plan to use std::memchr instead, which is usually heavily optimised, so cstring has to be included. One memchr covers one byte value, but I need the first of two. So I search for '\r' over the rest of the chunk, then search for '\n' only up to that '\r' (or to the chunk end if there is none). If a '\n' turns up before the '\r' it is first; if not, the '\r' is.

The edge cases need care. When neither byte is in the chunk, end becomes m_chunk.size(), the same as the old loop. When m_pos equals the size, memchr gets length zero and returns null. Both searches only run after from, so the pointer arithmetic stays inside the buffer. The later code that uses end, started and tooLong does not change. A test should cover lines ending in LF, CR and CRLF, a line longer than m_maxLength, a final line with no terminator, and a terminator that falls across a chunk boundary.